The window-consistency check used in tests always includes the payload table, list and totals. Design files whose reading stops among the payload records leave those totals uncounted, so the full check would fail for them. Tests need a check of the inputs alone.

DesignConsistencyFailure compares the design state with its controls, including ArmorTypeName and that ArmorTonnage is half the spinner. It then compares lblPayloadTonnage with FixedText(PayloadTonnage, 1) and defers to PayloadInvariantFailure. Design-file reading is changing. Records are now only placed into CurrentItem, PayloadItems and lstPayload. The totals are built afterwards in a separate pass, and only if every record was read. If reading stops early, or the rebuild overflows, as with the prices past the currency range, the list holds lines that the totals do not reflect. So the payload half of the check no longer holds for those rows, but the input half still should.

I am splitting the input comparisons into their own function, InputConsistencyFailure, which returns an empty text when the inputs agree. DesignConsistencyFailure calls it first and then does the payload checks, so existing callers behave the same. I prefer this to adding a flag parameter, because each name then says exactly what it covers. The header also has to declare the new function. The file-reading test should use the "recounted" column to choose the check. Rows where reading stopped among the records are held only to input consistency. Rows that finished reading get the full check.